The kit's case-folded text search decodes characters with its own private helpers instead of the framework's decoder that fw::Text uses. The rules for where characters start can therefore drift apart. Folded search should read bytes exactly as the framework does, with one definition of character boundaries shared across the project.

Today FoldedCharacters calls the kit's DecodeAt, and FindFolded inlines its own fast path. It takes a byte below 0x80 as itself unless the text is UTF-16. It sends a single-byte encoding through fw::macroman::ToUnicode and everything else through DecodeSlow. The kit's CharScan header keeps its own CharAt struct and these decode routines next to fw::codec::Decode, which already states the same rules: stray UTF-8 byte as MacRoman, broken UTF-16 unit as U+FFFD, MacRoman and None one byte each. Two copies can disagree about boundaries. The framework is also moving its UTF-8 rule into fw::utf8, and only one copy would follow that move.

Decode is becoming inline, with the ASCII shortcut ahead of DecodeBeyondAscii. So I can call fw::codec::Decode directly in both loops and not lose the fast path. That lets me drop CharAt, DecodeAt and DecodeSlow from the header. MacRomanForm's FromUTF8 calls DecodeAt too and needs the same switch. The local flag single in FindFolded, set from IsSingleByte, goes unused and should go; the header's IsSingleByte stays for now. Decode returns an extra valid flag, and I ignore it here. Tests should pin down folded matches over stray UTF-8 bytes, MacRoman high bytes, a final odd UTF-16 byte and surrogate pairs.